The HTTP server only handles IPv4 today. Listeners, accepted connections and the address block in each request record all assume IPv4, so IPv6 literal prefixes like [::1] and IPv6 clients on wildcard prefixes cannot be served. Requests from IPv6 peers should arrive with IPv6 remote and local addresses, and IPv4 peers should keep arriving with plain IPv4 addresses, never an IPv4-mapped IPv6 form.

In `Measure`, the address area of the request record is sized as two `sockaddr_in`. `WriteRequestRecord` then treats that area as a two-element `sockaddr_in` array, copies `r.remote` and `r.local` into it and points `pRemoteAddress` and `pLocalAddress` at the two elements. That only works while both addresses are IPv4. Now that the listener side is moving to a family-neutral address (accepting into `sockaddr_storage` and producing a `SocketAddress`), the request's `remote` and `local` can be either family. A `sockaddr_in6` does not fit in a `sockaddr_in` slot.

I could size the area from the actual families, but that makes the layout depend on the peer and gives `Measure` more to track. Reserving two `sockaddr_in6`-sized slots instead keeps every offset fixed and costs a few bytes. The local slot starts one `sockaddr_in6` after the remote one. I copy only `r.remote.length()` and `r.local.length()` bytes, so an IPv4 peer still gets a true `sockaddr_in` with `sa_family` AF_INET. The copy assumes `length()` is at most `sizeof(sockaddr_in6)`, which I should check in the `SocketAddress` type. `Align` stays applied after the slots, so the strings that follow stay aligned.

A test should connect over ::1 to both a [::1] literal and a wildcard prefix. It should check that both addresses are AF_INET6 loopback, that the local port is right and that the cooked URL names [::1]. On the wildcard, an IPv4 client should still see AF_INET addresses.